The data grid currently owns the "交寄清单" (posting list) command. It also keeps the last envelope print run, which the main window has to push into it after every print. Nothing in the posting list is about grid data: it asks about the last run, picks a file, builds the list from the envelope's sender and writes PDF, .xlsx or CSV. The grid should drop the print dependency. The posting list should keep working exactly as before: the same prompts, the same choice between last run and shown records, and the same suffix handling and status tip.

Right now RecordGrid::Run dispatches kPostingList to WritePostingList. That function takes records_->shownRecords(), and if lastRun_ is set it asks with AskYesNoCancel whether to use the last run instead. An empty selection gives the kPostingEmpty message. It then asks for a save path and appends .xlsx, .csv or .pdf from the chosen filter when the path lacks one of those suffixes. Finally it builds a print::PostingList from SenderOf(*envelope_) and today's date, writes it, and emits Tip. To do this the grid includes print/posting_list.h and print/print_texts.h, and it stores lastRun_, which MF fills through SetLastRun inside PrintEnvelopes.

The envelope and the print run already belong to MF, so I'm moving the command there and not leaving it in the grid behind a cleaner interface. MF::CB_Click gets a case for data::ui::kPostingList. MF keeps its own lastRun_, and rememberRun assigns to it directly. The body moves over almost unchanged. It uses records_.shownRecords() and envelope_ by value instead of through pointers, and SetTip instead of emitting Tip. It returns void now, because the bool result of a button handler has no caller that needs it. The question texts (kPostingSourceQuestion and the three button labels) still come from data/data_texts.h, so MF includes that along with QDate, QDir and the print headers. In the grid I drop the includes, the Run case, the function, SetLastRun and the member. The header comments above those entries can probably go too.

I also need to confirm that the kPostingList index doesn't collide with any other CB_Click case. A test should cover four things. With no prior run there should be no source prompt. Cancel should write nothing. Choosing yes should use the last run's records. A path without a known suffix should get the suffix that matches the filter.